The true-peak meter runs every channel's oversampling filters on every audio block, even quiet blocks that could never reach the clip level. That wastes CPU on the audio thread. Quiet blocks should skip the filtering, and clip detection must stay exactly as reliable as it is now.

Right now meterBlock calls processBlock on every detected channel for every block. It then separately computes each channel's plain magnitude with getMagnitude, unless the buffer is cleared. The clip flag only cares whether the interpolated peak reaches 0.999. Each polyphase branch output is a weighted sum of twelve samples. So no output can exceed that branch's sum of absolute coefficients times the largest input magnitude it reads. I'll compute the worst branch's sum in the constructor, with a small margin for rounding, and expose it together with the peak of the stored history. If max(magnitude, historyPeak) times that bound stays below the clip level, the block can't clip, so skipping is exact rather than a heuristic.

A skipped block must still update history, or the next filtered block would read stale samples at its head. So I'll pull the history update out of processBlock into a shared helper that the skip path also calls. Merging the two loops lets one magnitude feed both plainPeak and the skip test. Tests should pin down three things: the bound really covers every branch output, a skipped block leaves history the same as processing it would, and a hot block right after a skipped one still reports the same peak.